When a restart command is answered after a late reply has been drained, the device leaves the bus once it has answered. The link then reports the whole transaction as failed and throws away a good answer. The restart's reply should stand when the device disconnects after replying.

In USBBulkComm::transfer, after a reply arrives I listen once more with readAnyReply for up to lateReplyTimeoutMs, in case a later reply supersedes it. Only a timeout counts as "nothing more came". Any other error is taken to mean the host met a packet it could not take. In that case result becomes the error and transferred is set to 0. That includes LIBUSB_ERROR_NO_DEVICE, which is what a restarting device produces. The old comment even lumped "has left the bus" into the failure case. So a restart answered after a drained late reply reports a failure even though the 0xc0 answer arrived.

The fix is narrow: I add LIBUSB_ERROR_NO_DEVICE to the errors that keep the last reply, alongside the timeout, and rewrite the comment to match. I keep every other error failing, since those still mean an untaken packet the device keeps. A test should inject a late reply after the drain on query 0x10 and then send command 0x01. It should expect Ok with reply 0xc0, support info " C=0x1 R=0xc0", and the device marked restarted.